The batched path of the directional band blur does more setup work per pixel than it needs to. For every pixel that goes into a batch, it builds the full sample-position description only to read one scale factor out of it. The finish step then pays for its reciprocal computations separately on each pixel. Neighbouring pixels almost always share the same sample count, so most of this work is repeated. I want the per-pixel overhead in the hot row loop cut down, with output that stays bit-identical. This blur runs over every row of large images.

Right now, in the row lambda of `BlurBands`, every pixel that is not handled by `BlurPixel` builds a `SamplePositions` from `plan.n` and `settings`. Only one float comes out of it for the batch: `two_over_n` when `settings.bidirectional` is set, or `inv_n` when it is not. That float goes into `b.position_scale`. After `batch_kernel` runs, each pixel's sums go to `FinishPixel`, which divides or inverts as needed on its own, with nothing carried over from one pixel to the next. Along a row, `plan.n` follows a smooth direction field, so runs of the same count are the common case.

For the first part, I plan to keep a small one-entry cache inside the row loop: `last_n` and `last_scale`, declared per row and starting at 0 and 0.0f. I rebuild `SamplePositions` only when `plan.n` differs from `last_n`. Since `settings` stays fixed for the whole call, the scale depends only on n, so this cache gives the same value as before. Starting at 0 is fine provided a batched pixel never has `plan.n` equal to 0; that case would skip the build and pass 0.0f. I still need to confirm that guarantee in the planning code. `weight_offset` keeps calling `table.Offset(plan.n)` on each pixel when the table is tapered, as it does today. A full lookup table indexed by n would also work, but it needs a bound on n and more memory, while a last-value cache covers the usual case cheaply.

For the finish step, I will create two `Reciprocal` objects per row, `k_of` and `m_of`, and pass them into `FinishPixel`. They can then memoise their reciprocals across pixels in the same way. This means the signature of `FinishPixel` and every caller of it have to change, and `Reciprocal` has to produce results exactly equal to a direct division. A test should compare the full output against the old path for unidirectional and bidirectional settings, with both tapered and flat tables, on fields where n changes often and on fields where it stays constant.